The read-only check on a dBase table looks at the path name directly, while the rest of the table handling resolves links in its own way. The check should judge the same file that handling ends up with, and refuse any name it refuses, so the two never disagree.

Today may_replace calls stat on the path and, if that fails, allows replacement only when errno is ENOENT. Otherwise it asks access for W_OK. Both calls let the kernel follow links on its own terms, so the file being judged may not be the one the replace step later works on. A name the walk rejects could also pass here. I'll route the check through resolve_links instead. When it returns nothing, I keep the ENOENT rule. When it finds the table, I test writability with faccessat on the returned folder and leaf, so the answer is about that exact entry. When the walk succeeds but nothing is found there, replacement is allowed, just like a missing file. Using AT_EACCESS means the test now uses effective rather than real ids, which differs slightly from access.

Tests should cover four cases. A read-only target reached through a link must be kept. A missing table must still be creatable. A name the walk refuses must make may_replace return false unless the walk reports ENOENT. A writable table must still be replaceable. It's also probably worth checking that the replace step relies on the same walk.